On the calculation screen, the Gauss-Krueger input check and the limit labels always use the easting limits for 3° strips, even when 6° strips are selected. In 6° strips the first digit of the Rechtswert is a different strip number, so valid German points, such as one near 50° N 10° E, are refused as lying west of Germany. The labels also show the wrong range. The easting limits, both the ones checked and the ones displayed, should follow the selected strip width. The labels should update when the user switches between optDrei and optSechs. The northing limits stay as they are.

Right now setUpMasks carries its own copy of Germany's Gauss-Krueger extent as four string constants. When the input mask is Gauss-Krueger, it writes them into state_.calc and formats the two labels labGKLimitsRechts and labGKLimitsHoch. The validation code has a second copy of the same values in GKLimitsSetzen, which GKPruefen calls on every run. Both copies hold only the 3° eastings, 2484700 to 5538200. With optSechs checked, a Rechtswert starting with 1, 2 or 3 names a 6° strip, and the check compares it against limits meant for a different grid.

I'm putting the choice of limits in one place in the validators. GKLimitsSetzen will take the screen, read optSechs, and pick the 3° or 6° eastings. A companion, GKLimitsZeigen, sets the limits and also writes both labels, keeping the single-line-feed format the screen used before. The screen then drops its constants and calls GKLimitsZeigen whenever the input is kGaussKrueger. I prefer this to keeping the screen's copy and adding a strip-width branch to it, because that would leave two tables to drift apart. This file also needs to include the validators header.

The labels have to follow the radio buttons. I'll connect to optSechs's toggled signal, since toggling one of the two strip buttons probably toggles the other as well, and that one connection catches both directions. The handler redraws only when formatDigit(state_.job.Aufgabe, false) is kGaussKrueger, so it doesn't write limits into a mask that isn't showing. The existing clicked connections and the followSelection wiring stay as they are.

Tests should fix both ranges at their edges. That means exactly on each limit, and one hundredth below or above, with the refusal events in the same order as before. They also need to cover the 50° N 10° E point in 6° strips that used to be refused, and a strip-4 easting that is still refused. The northing limits must not change with the strip width. One more test should check that the label text switches when optSechs becomes checked.